A base profile given on the headless command line is saved into the stored settings and silently becomes the default for later sessions. Like the other command-line preferences, it should apply to that run's exports only, and the saved value should stay what it was.

Right now `THeadlessSession::Run` copies `Settings.Preferences` before `Passes.ProcessSettings` and puts them back before `Root.SaveSettings`. `Settings.Main.ICCBaseProfile` gets no such treatment, so whatever `SetBaseProfile` writes ends up saved. I will copy `ICCBaseProfile` next to `Stored` and restore it at the same point, after `ApplyToPlugin` and `Root.Close`. That way the ICC export during the run still sees the command-line profile, and the saved value is the one from before the run.

`SetBaseProfile` also writes through `Session->Settings`. The session's `Settings` reference is becoming private, and the root builds the session on the root's own settings record. So that write probably goes to the same object as the line before it. Also, settings are processed before `Root.Build`, so `Session` may not exist yet at that point. I will write to `Settings` directly. This leaves a redundant duplicate assignment, which is harmless. A test should check that a run with a base profile leaves the previously saved `ICCBaseProfile` unchanged.